When an administrator opens the Trelvo options dialog and presses OK without changing anything, the counter file's number format changes. The dialog writes its own default of three digits into the counter file, so the next inserted number comes out as "042" instead of "0042", although a normal draw uses four digits. Its preview also shows three digits, in admin and client mode alike. Opening and confirming the options without edits should leave the counter and format settings exactly as they were. The preview should show the next number as a draw would compose it.

Today the options dialog has its own idea of the number format. A counter file that has no Padding, Increment or text keys is read by the draw with four digits, so counter 41 gives "0042". The dialog fills the missing values with its own default of three digits. It shows "008" rather than "0008" in the client-mode preview, and on OK it writes its values back into the counter file. That is why a saved format ends up as "RE-043": only the text was edited, but the dialog's three-digit padding went along with it and overrode the draw's four.

The root cause is two defaults that disagree, plus the dialog writing keys it never changed. I could just change the dialog's default to four digits. That would fix the visible number, but OK would still add Padding and other keys to a file that didn't have them, and pin today's default into every counter file an administrator touches. Instead the dialog should write only the keys whose values the user actually changed. Its previews should compose the next number the same way the draw does, so both read the same default from one place rather than each keeping its own.

Edge cases: the dialog locks the counter file while it is open and frees the lock on OK. So after an unchanged OK the file gains a Locking section with IsLocked=0 and LockedBy="#nouser#", and that is the only difference allowed. Everything before that section must match byte for byte. When only the text is changed, the text key is written and the number keeps the draw's four digits, so the existing test now expects "RE-0043". The client-mode preview expectation moves to "0008". Other callers that show a preview probably need a look too.

A new test should write a settings file in admin mode that points at a counter file without format keys. It should open the options from the toolbar, capture the preview, and press OK. Then it checks that the file before the Locking section is unchanged, that the lock is freed, that the preview reads "0042", and that an Insert afterwards still yields "0042".